The history tick rebuilds the archive's tile index from the shown panel list every second, even when the list's composition has not changed. That work should happen only after the shown list is actually replaced. Value-only ticks should leave derived structures alone.

Today fullPass always replaces the shown list through takePanelList, and tickPass replaces it only when takePanelList reports a change, in which case it also redoes the layout. Nothing outside these passes can tell that a replacement happened. So the history tick calls setTileIndex(shownTileIndex(...)) on every tick, even though the tile index depends only on which panels are shown. I'll have PanelState keep a counter of list replacements. Both passes bump it exactly where the list is taken. fullPass bumps it unconditionally. tickPass bumps it only in the changed branch, together with the relayout. Consumers then keep the version they last built from and rebuild only when it differs.

I prefer this to a separate "dirty" flag. A flag would need a single owner to clear it, while the counter lets any number of consumers compare on their own. The tick code on the history side will hold the version it indexed and update it only after it rebuilds. It starts at 0, and so does the counter. That case is probably fine, because the first pass always bumps the counter. The test should pin down that an unchanged tick leaves listVersion alone and that a producer's changed flag raises it by exactly one.